When a network (RFC 2217) port opens, bytes the server had already received from the target can still be waiting and get read as replies. The measured round trip is also inflated whenever the rate answer comes late. Opening should start from a clean input buffer and measure the connection's real round trip, because reply timeouts are built on it.

Today `Open` connects, negotiates binary both ways and COM port control, sets `baud` 8N1 while waiting for the server's answers, and asks for DTR and RTS off. `RoundTripMs` keeps the slowest of those set-up exchanges. The rate answer can arrive late, probably because the server applies the rate before it replies, so the slowest exchange overstates the link. `ReplyAllowanceMs`, which builds on that figure, is then too generous. The control answers may never come at all, so taking the fastest exchange instead is not reliable either. Nothing clears what the server buffered before we connected.

I'll end `Open` with a purge of the server's unread input, value 1. It is the last command, and the server answers it at once, so timing that one exchange gives a clean round trip and clears stale data in the same step. I'll update the header comments to match.

In the tests, the fake server needs a separate purge delay. The fake link's `WaitReadable` has to advance the clock only until the next chunk is due, as a real poll would, or the timing comes out too long. The open test should pin down three things: the purge is the last command and carries {1}, Open takes at least the rate delay plus the purge delay, and the round trip reflects the purge exchange.